When the program's start gives up waiting for a database file that another user or program holds, the user gets a message meant for a read, a save or an export. That wording is wrong for a start. The give-up of the start needs its own message, one that says the start was not completed.

Right now this code picks the give-up text from the step's tipo. Exportacao gets kMsgBancoOcupadoExportacao. Gravacao gets kMsgBancoOcupado if no commit happened, or kMsgGravadoSemReler if one did. Everything else falls through to kMsgBancoOcupadoLeitura. The start now runs as a PassoDoUsuario of tipo Inicio, so without a branch for it, a start given up would fall through and be reported as a read. Inicio writes things like AdicionaColunaConclusao and the schema upgrade, but the enum's comment says such a write does not make it a save. So I test Inicio first, ahead of the Gravacao/commit checks, and map it to kMsgBancoOcupadoInicio whether or not anything committed.

Still to do: define kMsgBancoOcupadoInicio next to the other messages, worded for a start that will finish the next time. A test should give up an Inicio step both before and after a commit, and check that the start message is shown both times. It should also check that the Leitura, Gravacao and Exportacao messages stay as they are.